Several networked test fixtures repeat the same block of setup: event manager, server address environment variable, a fake "Ann" profile, a short connection timer interval, then connecting the lobby and waiting for login. The block should live in one shared place so fixtures cannot drift apart.

Today ThreeCopies::SetUp does the whole lobby login itself. It creates an EventMgmtTimer if NetworkingGlobals::eventManager is null. It sets BRIMHOLT_SERVER to 127.0.0.1 plus the test server's port. It builds a GamerProfile with Wire::applicationID and the user name "Ann", and sets ServerLink's connectionTimer to 50 ms. Then it takes networkWindow::instance() into lobby, calls connect(), and asserts that waitFor sees loggedIn(). Another fixture repeats the same lines almost word for word. That fixture names applicationID without the Wire qualifier and sets ServerCommunicationSocket::responseWaitMs between the steps. I plan to pull all of this into one helper, LobbySession::begin(lobby, port). It fills in the lobby pointer and returns whether login succeeded, so each fixture keeps a single ASSERT_TRUE.

Order matters. The fixtures still register windows before calling the helper, and seedRandom and responseWaitMs stay where they are. ThreeCopies now seeds before the event manager and profile are set up instead of just before connecting. That is probably harmless, but it needs a check in case that setup draws on the random source. The other fixture reads NetworkingGlobals::user->serverID right after the call, so the helper must leave user set. The existing tests that log in Ann, Bob and Cat should pass unchanged, and that shows the helper behaves the same as the inline code it replaces.